When the program ends uncleanly (a crash, a kill, or a power loss), any unsaved edits in open song windows are lost. On the next start there is nothing to get them back from. I want each changed song to be kept on disk as it currently stands, close to every edit, so that a later start can offer to restore it. This must not slow down typing, even in a large song. It also must not capture a song partway through a command that a modal dialog is still carrying out.

Today the song window view only mirrors the controller's state when StateChanged fires. The notes line and the program editor change text with no effect beyond the editors themselves. Nothing on the view side tells the controller to persist the song as it is now. The controller side is getting a WritePresentSong that writes a changed song, with its editors committed, to the undo ring's present-song file. It writes nothing for an unchanged song. The main window will use these files to recover leftovers at start-up, so the view only has to call it at the right moments.

I hook StateChanged, textChanged on notes_edit_, and textChanged on program_edit_ to a single KeepPresentSong. Writing on every keystroke would be wasteful, so KeepPresentSong starts a single-shot present_timer_ only when one is not already pending. With a 0 ms delay the write happens once the events queued now are handled, so a burst of changes collapses into one write. After each write I measure its cost with QElapsedTimer and set the next delay to twice that, capped at 1000 ms. A large song then backs off on its own, and a small one stays immediate.

When the timer fires while QApplication::activeModalWidget() is set, the dialog's command may be half applied, so I retry after 250 ms instead of writing. The timer connection is tied to `this`, so a window being destroyed simply drops it. A test should check that several rapid edits produce one write, that no write happens while a modal dialog is up and that it happens after the dialog closes, and that the delay never exceeds 1000 ms.